The synthesizer's vector kernels are compiled once per instruction set: scalar, SSE2, AVX2 and AVX-512. Their helper functions and the standard-library helpers they use (`std::min`, `std::copy`, `std::fill`, the `<cmath>` overloads) have external linkage. The linker may therefore keep a copy built with wider instructions and hand it to the narrower tables. On a processor without those instructions, the scalar or SSE2 path could then fault. Each instruction set's build of these kernels should stay private to its own table. The header should also pull in only the records it uses, not the whole kernel-table header.

Today this header defines the synthesizer's kernels as inline functions and templates directly in murmelio::simdkernels: noteIncrementsScalar, lowpassCoefficientsScalar and lowpassCoefficientsSimd, sawSamplesScalar and sawSamplesSimd, and synthLowpassesScalar and synthLowpassesSimd. It includes engine/dsp/Kernels.h for LowpassLaw and SynthLanes, and engine/voice/Oscillator.h for oscillatorSampleAt. It also includes <algorithm> and <cmath> for std::min, std::copy, std::fill, std::pow, std::tan, std::sin, std::log and std::sqrt.

The trouble is how this header is built. It is compiled once per instruction set, each time with different target flags. Every inline function, and every std::min or std::copy instantiation, becomes a weak symbol with external linkage. The linker keeps one copy of each, and that copy may well come from the AVX-512 translation unit. The scalar or SSE2 table would then call code that uses instructions the processor may lack. The scalar functions are the reference the tests hold the others to, so they must not quietly become vector code.

My fix has two parts. First, I wrap the whole header in an anonymous namespace inside murmelio::simdkernels, so each translation unit gets its own copies with internal linkage. Second, I stop depending on standard-library templates. Inside an anonymous namespace, std::min and std::copy would still be instantiated as shared weak symbols in namespace std. So I use the small helpers simd::smaller, simd::copy and simd::fill, which I expect to live beside the rest of the SIMD support. I also call the C math functions directly: ::pow, ::powf, ::tan, ::sin, ::logf and ::sqrtf. Those are ordinary external library functions and are not compiled into each unit. I still need to check that the header providing simd::smaller, copy and fill gives them internal linkage too, and that the C math declarations reach this header once <cmath> is gone.

The math must stay the same. std::pow on a float base and float exponent resolves to powf, and std::log(0.06f) and std::sqrt on a float resolve to logf and sqrtf. So I choose the f variants wherever the arguments are float, and the double ones for noteIncrementsScalar, the tangent and the saw's sine. Rounding must not shift, because the tests compare against these scalar loops. The helper calls change shape from iterator pairs to a pointer, a count and a destination. In the tail of lowpassCoefficientsSimd, the count is count − i. In the partial batch of sawSamplesSimd, it is n for the copies and width for the fills, which keep their padding values of 0.5 and 0.25.

Elsewhere, the records move out of Kernels.h into headers of their own, with only forward declarations left behind. So I include the header that holds LowpassLaw and SynthLanes instead. The oscillator now lives under engine/dsp, so its include path changes here and in its own source, the benchmarks and the tests.

For tests, the existing agreement between the vector and scalar kernels must still hold to the stated error. Beyond that, the library should be checked with each table forced in turn. A test that reads MURMELIO_KERNELS and expects the loaded table to be the one asked for, where the processor runs it, lets CMake run the kernel tests under every instruction set, so a wrongly shared symbol shows up as a difference or a fault.